Every token stored in a token memory carries a full pointer back to the memory that holds it, plus a link field used only for the memory's identity chains. With very many live tokens this overhead adds up. I want tokens to become smaller, with the memories behaving exactly as now: ownership checks, identity lookup, insertion and removal should all still work, and a token not filed in any memory must still read as unowned.

Right now Holds compares the token's fOwner against this, so each TIEToken stores a pointer, and fIds is a power-of-two vector of chain heads, which means each token also needs a next link for its identity chain. I plan to replace the pointer with a 32-bit serial that each memory draws when it is constructed. That is why the constructor can no longer be defaulted: it has to assign fSerial, never 0, so a zero owner still means "not filed". The serial counter must skip 0 when it wraps. It probably also helps that a new memory built at the address of a destroyed one no longer appears to own that memory's stale tokens.

For identity filing I am switching fIds to open addressing keyed by the identity hash. The token then needs no link. Removed places stay marked so that probe sequences are not broken, and fIdFilled counts live tokens plus removed places, while fIdLive counts only live tokens. When fIdFilled would push the table past half full, IdRebuild resizes it according to the live count and drops the removed places. IdInsert and IdErase need rewriting in the source, Clear must reset both counters, and TIEToken has to shrink its owner field and lose the id link. Tests should cover these cases: Holds being false for a token filed in another memory and for an unfiled one; lookups still succeeding after many interleaved inserts and erases that force rebuilds; and a memory that is emptied and refilled.